Our data files get written with a temporary file followed by a rename. When a user keeps a data file as a symbolic link, as dotfile managers do, that rename replaces the link with a plain file, so the user's setup breaks silently.

Writes should go to the place the link leads, so the link stays. The service also needs each file's size, so that it can refuse a data file too large to parse on the GUI thread, and a folder's entries, so that it can find temporaries a crashed write left behind.

Today the production implementation of the file-step interface, DefaultDataFileIO, answers what is at a path only with `kind(path)`. It maps DataFileCalls::status down to missing, file or other and throws away the size that status already returns. The persistence service builds its temporary name in the folder of `target` and renames onto `target` itself, so a link at `target` is replaced.

I'm widening `kind` into `status`, which returns both the kind and the size. The size is the file's size for a file and 0 otherwise, and this still never throws. I'm adding `linkTarget`, which is wrapped in `reported` the way `read` is, since a chain of links that never ends throws. I'm also adding `names`, which passes straight through. The test double that forwards to the real IO has to forward all three.

Tests should check these cases:
- A write through a link leaves the link in place.
- A dangling link is written at its target.
- A link loop surfaces as an error.
- The size is reported for files and is zero for anything else.